The Qt host tests carry weight that tests nothing they claim to test. The system-menu helper reports item texts through an optional out-pointer, which makes call sites clumsy. The fake dialog records its focus and handles Destroy, though the tests probably never use either. Some checks pin details that are not the point of their test: which widget is the active modal, a message box's exact title and text, and a hand-built copy of a save dialog used for the open case. Trim these tests down to what each one means to prove, so they read plainly and do not break for unrelated reasons.

Today `ChooseSystemMenuItem` takes a `QStringList*` that defaults to null, followed by an optional opener. Callers that only want to open the menu another way must write `nullptr` first, which is noise. The one caller that wants the texts passes an address and reads a local afterwards. Having the helper build and return the list is simpler. It is empty if the menu never showed, and callers that do not care just ignore it. The opener then becomes the third parameter, so the two keyboard calls (Shift+F10 on the window, the Menu key on `D::kField`) shrink to one line each. Inside the helper I build the context-menu event up front and either call `open` or send the event, then return the texts. I can no longer return early through `open()`. The declaration and its comment in the header change to match.

`CFakeDialog::CRecord` stores a `focus` taken from `self.FocusId()` on every message. As far as I can tell no test reads it, so I am dropping the field, its value in the `log.push_back` call, and the part of the comment about it. Probably the same holds for `EMessage::Destroy` in the fake's message table. Routing it through `handle` means logging, and possibly `DefaultHandling`, while the dialog goes away, and nothing asserts on it. Before I remove it I still need to search for any test that expects a Destroy record, or that counts log sizes where one would show up.

In the nested-dialog test, checking `QApplication::activeModalWidget()` and `parentWidget()` ties the test to how the host parents windows. That is not what the test is named for. Its real claim is behaviour: the monitor still takes a click, the dialog underneath does not, and the close box and Escape ask the inner dialog. So those two checks go. The probe click on the lower dialog also moves from `D::kButton` to `D::kBar`. If blocking ever failed, a click on the button would send the very Command that `onMessage` answers by running `inner` again, and the test would nest instead of simply failing. A click on the scroll bar would just add an entry to `dialog.log`, and `log.empty()` catches that cleanly.

In the timer test, the assertion on the message box's title and text compares a hard-coded string with leading spaces joined to `ApplicationName()`. The test is about timers ticking during a box, so I keep the icon and owner checks and drop the text comparison. In the file-dialog test I drop the explicit `20` passed to the poller and rely on the helper's default. I should confirm that default is long enough for a native-style dialog to appear.

For the open case I stop copying `save` and patching `kind` and `fileMustExist`. I pass a literal `{EFileDialogKind::Open, "zkc", "*.zkc", "Chase (*.zkc)|*.zkc||"}` and let the remaining fields take their defaults. What follows only checks `std::nullopt`, that `where` is the folder used last, and that `seen` ends with `ExistingFile|AcceptOpen`, so the shorter filter does not affect those checks. I still need to confirm that the `CFileDialog` defaults for the trailing flags give an open dialog the same file mode the copied one had.

Afterwards the tests should still prove four things. The system menu lists Close and the dialog's items, and sends `kMenuCommand` three times, by mouse, Shift+F10 and the Menu key. A blocked lower dialog logs nothing when clicked. Timers tick at least three times during the box. The open dialog starts in the folder the save dialog used.